The update window's test for a downloaded archive that fails its check covers only two failures: a member that climbs out and no executable. It should also show that a program entry replaced by a link climbing out, or an archive that unpacks to far more than it packs, leaves everything unchanged.

I am also tightening the archive check. Today check_update_archive runs archive_links_stay_inside over the whole tree before it knows whether the archive is laid out as one folder. As a result, a link in that folder may point beside it or out and back in. I am making the folder found for the program the floor that follow may not climb below. That means deciding the root first, then checking links and the tar ending. The archive-level tests pin the new folder rule. The window test should prove the end-to-end promise: whatever the check rejects, nothing on disk moves.

I am adding two cases to the existing table in ADownloadedArchiveThatFailsItsCheckChangesNothing. The first has sorvelin followed by a link named sorvelin through y, which points to ".", resolving y/y/../../x. Following y twice lands back at the top, so the two ".." climb above it. That archive has to be refused even though a real sorvelin came first. The second pads lib/zeros with 16 << 20 zero bytes, well past the 4 << 20 the archive tests already reject, so it probably trips the unpacked-size guard. Both reuse the loop that builds made.tar.gz and compares the install afterwards.